Every message box is titled "Confirmation" or "Caution", even when it reports an error or just gives information. Titles should say what kind of box it is (Information, Warning, Error, Question), in the language the user is reading, so the title matches the icon and buttons.

Right now showMessage takes a title string, and callers pass messages().confirmationTitle or cautionTitle whatever the BoxKind is. So LinkWindow's error results and FileTools' failures come up titled "Confirmation". The BoxKind already says what the box is, so the title should come from it. I'll add four word texts to the language table and a function that maps a kind to its title. Question, QuestionCancel and WarningQuestion all get the question title. An overload takes a Language plus text and kind, so callers can't pick a mismatched title again. Callers that need the title string ahead of time can use the mapping function directly, like openBackupFolder's deferred warning, which copies its title.

The switch covers every kind, with Information breaking out to the return after the switch, so the function always returns a title. Callers in LinkWindow and FileTools switch to the new form. A test should route boxes through a MessageResponder and check the title for each kind with the built-in language, the English file and the Chinese file ("信息", "警告", "错误", "询问").